Large writes to a file opened write-only are answered before they are stored. A failure, such as a full disk, then surfaces only on a later write, fsync or close, and bytes acknowledged just before the server exits can be lost. Every write should be answered only after it is stored, and should fail itself.

Today the FUSE layer answers large writes of a write-only file early, from a copy of their bytes. It lets the delegate prepare that copy through prepareWrite and apply it later through writePreparedFile. The loopback delegate uses that hook to encrypt whole sectors outside the file's lock. The cost is that errors land on the wrong call, and acknowledged data is not durable in the server's hands. I want writeFile to be the only path, answered with its own result. The parallel encryption is still worth keeping, so writeFile itself encrypts sector-aligned writes into a thread_local buffer before taking the file lock. It then stores them with writeEncryptedFile, and falls back to writeFile for partial sectors or when encryption fails.

The interface comments need to say that the bytes must be stored before writeFile returns, and that writes of one file may run side by side. The full-disk test should pin down that the write which meets the full disk fails, and that the next write succeeds once there is room. The mounted-volume test comments that describe early answers need rewording, because those writes now merely bypass the page cache.